Saving a project under a name that another project already uses overwrites that project's file and folder in "Projects" without a word. Saving should ask before replacing another project, whether the name belongs to a saved file or only to a project folder. Declining must write nothing, export nothing, and leave the current name alone. Re-saving under the project's own name should not ask. A name containing ".qgp" should also be refused. The project list strips every ".qgp" from file names, so such a project could never be opened again.

Today `ask_project_name` loops until Cancel or OK. On OK it accepts any name that passes `usable_project_name`, which only rejects a '/', "." and "..". It then stores the name in `g_project_name`. `save_project_or_ask` and `save_project_as` write whenever a name is set afterwards and always return 0. The menu then calls `export_when_named`, which exports as long as some name is set. Nothing checks whether "Projects/<name>.qgp" or "Projects/<name>" already exists. Nothing tells the caller whether a save actually happened.

So a Save As that lands on another project's name quietly clobbers it. I want an existence check in the OK branch, with a `confirm_yes_no` question: "The project '<name>' already exists. Replace it?". The check counts a stat hit on either the .qgp file or the bare folder, because writing touches both. I remember the name as it was when the dialog opened. Saving under that same name again skips the question, since that is an ordinary re-save. A blank name skips it as well. If the user answers No, I break out without touching `g_project_name`. An unnamed project stays unnamed, and "mine" stays "mine".

For the menu not to export after a declined save, the dialog has to report its outcome. `ask_project_name` will return true only when a non-empty name was chosen. The two save entry points will return 1 when they wrote and 0 otherwise. The menu can then export only on 1, and `export_when_named` goes away. I choose a return value over re-checking `g_project_name` afterwards. That name is still set after a declined Save As, so checking it would export the old project anyway. The run-game path calls `save_project_or_ask` in a lambda and ignores the result; it probably still deserves a look.

For the name rule, I reuse `plain_file_name` for the slash and dot checks. Probably that helper covers exactly those cases, but I should confirm it. I add a refusal of any name containing `kProjectExtension`, because the listing removes every occurrence. "v1.qgp.old" would be shown as "v1.old" and never found again. The empty name must stay allowed, since an empty name means "leave unnamed". The error text grows to mention ".qgp".

Tests should add "v1.qgp.old" and "game.qgp" to the refused names and expect six error boxes. A separate test should cover several cases. An unnamed No should return 0 and leave the project still modified. A named Save As with No should leave the old name, produce no export, and leave the other file byte-identical. Re-saving under the project's own name should ask nothing. A folder-only project should trigger the question. Yes should replace the project and adopt the name. The test should also check the exact question titles and texts in order.